The line-counting tests repeat checks that other tests already make, which slows the suite and makes maintenance noisier. Trim the redundant case so that each line-ending behaviour is pinned in one place, with no loss of real coverage.

The standalone test for how CountLines treats the last line is the target. It checks several cases: an empty text counts zero, an unterminated line counts one, and a trailing break adds nothing, whether it is CRLF, LF or a lone CR. Together with the neighbouring test that ends lines at CRLF, CR and LF, it overlaps with what the suite probably covers again in the LinesAt fixture, which runs at every SIMD level. The same pruning applies in other test files, where assertions are repeated, such as lineCount checked twice.

Before deleting, I need to confirm that the LinesAt cases, or another test, still cover the empty text, the trailing lone CR and the doubled CRLF. If any of these is only checked here, I should move it into LinesAt instead of dropping it, since that also tests it at every SIMD level. No production code changes.